The command-line calculator only accepts a network saved as a Qnetica .qnf file, and offers no way to get that network out in a readable form. Users want to keep networks as JSON, edit them by hand or produce them from other tools, and still compute them. The calculator should read either form, telling them apart by content rather than by file name. It should also convert between the two forms on request with `--export-network OTHER`, writing OTHER completely or not at all. Options that make no sense during a conversion should be refused with a clear message, not silently ignored.

Today `ParseCalculatorOptions` builds a CLI11 app with the positional FILE, `--report`, `--json`, `--steps` and the four `--vary-*` options. After parsing, it checks things like an empty `--report` name before building the vary ranges. The help text says FILE is a .qnf file, and the only outputs it names are the report on standard output and REPORT. Nothing in the options lets a user convert a network.

The document side is moving to read by content (`OpenNetworkFileByContent`, which reports a `NetworkForm`) and to save in a chosen form (`SaveNetworkFileAs`). The calculator should use the same machinery, so FILE can be JSON as well as .qnf. A conversion mode fits naturally here, since the calculator is already the scripted entry point. I'm adding an optional `ExportNetwork` to `CalculatorOptions` and registering `--export-network` on the app.

A conversion computes nothing. `--report`, `--json`, `--steps` or any `--vary-*` next to it would simply have no effect, and ignoring them silently would mislead a user who thinks they got a report. I'd rather refuse. Instead of listing each option by hand, I walk `app.get_options()` and refuse any option with a nonzero `count()` other than FILE and `--export-network`. That way an option added later is covered without remembering to update this check. The refusal names the offending option by its `get_name()`, so the user knows what to drop. This check runs right after a successful parse, before the other validations, so a conversion with `--report ""` reports the conflict and not the empty name. I still need to confirm how `--help` and `--version` combine with `--export-network`, since they may be handled before or inside the parse.

An empty `--export-network` value is its own case and gets the same treatment as an empty `--report`: a direct refusal with its own message. The promise that OTHER is written whole or not at all belongs to the writer, probably by writing to a temporary file and renaming it. I need to check that the save path really does this. Whether OTHER may name FILE itself also needs a look there.

Beyond the parser, the calculator's run path has to branch on `ExportNetwork`. It opens FILE by content, then saves into OTHER in the other form: JSON from an image, an image from JSON. It should exit with the same statuses used for a failed or completed run. The help text gains a usage line, the option's description, a rewritten Files section saying FILE may be JSON and that OTHER is written only where asked, and an example. The manual page must describe the JSON form, because the help text points there.

Tests should pin down the following:
- `--export-network` combined with `--json`, with `--report`, with `--steps` and with a `--vary-*` option is each refused, with the option named in the message.
- An empty name is refused.
- `FILE --export-network OTHER` alone parses and sets `ExportNetwork`.
- Ordinary fixed and varied runs still parse exactly as before.
- End to end, converting a .qnf file to JSON and back, then computing both, should give the same report.